The ground markers (the ring strip and the dome fan) look wrong. They go through the textured indexed draw with page -1, even though no texture is bound and the u/v values mean nothing to the renderer. The ring's rim ends in the ring colour at zero alpha, not in the ground's own colour. The second, darker pass keeps the first pass's alpha, so under the light pools' additive-modulate blend it darkens the ground around the markers. The markers should be drawn as untextured geometry. The ring should fade cleanly into the ground, and the second pass should brighten only where the first pass did.

At the moment DrawTwice takes the shared GroundMarkerBuffers and hands its VertexTextured array straight to DrawIndexedTextured with page -1. It then copies the array, moves each vertex's specular into diffuse, and draws again the same way. MarkerSecondColour is just HalfColour, so the second pass keeps whatever alpha the first colour had. BuildRingStrip builds the fan with the hub in the faded ring colour and the rim in kRingColour, which has alpha 0.

There are two causes. First, the markers are untextured but are sent through the textured primitive. The renderer probably gives page -1 a special meaning there, and that is a detour. The untextured indexed primitive fits what is actually drawn: position plus colour. Second, the light pools' blend is roughly "ground times colour plus alpha". A rim with alpha 0 in the ring colour tints the ground at the edge when it should leave it unchanged, because only white multiplies the ground by one. The fix is a rim colour of 0x00FFFFFF. For the second pass, half grey at half alpha multiplies the ground by about 0.5 and adds about 0.5 back, which is roughly neutral. So the second pass's alpha should be the first pass's alpha plus 128, capped at 255. Then it only brightens where the first pass had alpha of its own. MarkerSecondColour becomes that: the raised alpha combined with the half colour's lower 24 bits.

I could change the buffers themselves to hold VertexUntextured. I'd rather keep GroundMarkerBuffers as VertexTextured, because BuildFan still writes u/v and the tests read them back through LastGroundMarker. Also, diffuse and specular hold the two passes' colours side by side. DrawTwice converts into a temporary VertexUntextured vector. The first draw takes diffuse. The second draw reuses the same vector and only overwrites colour with specular, since positions don't change. The function can then take the buffers by const reference.

The edge cases are the alpha arithmetic and the bit layout. The alpha sum has to saturate at 255 and not wrap. The colour's own high byte must not leak through, so HalfColour's result is masked to 0xFFFFFF before the new alpha is ORed in. The vertex and index counts stay the same, so the same indices serve both passes.

Other code has to follow. The marker test's recorder overrides DrawIndexedTextured and records VertexTextured, so it must override DrawIndexedUntextured and read colour instead of diffuse. The u/v check (1.5 and 1.0 at vertex 5) can no longer read from the drawn vertices, so it reads LastGroundMarker().vertices. The scene pass test counts "DrawIndexedTextured" calls to detect door markers, and it must count "DrawIndexedUntextured". Other callers or recorders that count textured draws might be affected and still need a look.

The tests should pin down the following. There are two draws with nine vertices and 24 indices for an eight-segment ring. The hub alpha is 127 when alpha is 1.5, and the hub carries kRingColour in the low bits. The rim alpha is 0. The rim position is rotated a quarter turn. The second draw's first colour equals MarkerSecondColour of the first and has a smaller low byte. For the dome, the hub sits at height 3 in the given colour and the rim is half that colour. Every index must stay below the vertex count.